A batch creep run stops with a critical error whenever any diagram named in a `--month` mapping cannot be loaded, even if the run's dates never fall in that month. Only diagrams the run will actually use should be able to stop it before the first day.

Today a diagram that LoadDiagram rejects makes the creep run report "LoadDiagram reported a critical error for broken." and stop before the first day, leaving the folder untouched. That behaviour is right and has to stay. The trouble is that the check probably covers every diagram named anywhere in the month mappings, not only the ones the date range needs. I would rather work out up front which months the range from start to end actually covers, and validate only the diagrams those months name. Loading lazily on the day a diagram is first needed would be worse, because a failure could then come after some days had already been written. That would break the guarantee that nothing is touched before the first day.

The range 30/1/2001 to 3/2/2001 crosses a month boundary but never reaches July. So a July mapping of "7=day,day,day,broken,day" must be accepted, and the test should pin that the exit status is 0. Ranges that run past a year end need the same care when I collect the covered months. While I'm in the argument code I also move IsHelp into the anonymous namespace. I still need to confirm that nothing outside that file calls it.